Some sources don't match the project's clang-format style. The notify-map helper header has hand-aligned macro continuations and a hand-wrapped initializer list. The dialogs test has a long string assertion and a designated-initializer lambda laid out differently from the formatter's output. Running the formatter rewrites these files, which adds noise to unrelated changes and makes format checks fail. The wanted outcome is that these files already match the formatter's output, with no change in behavior: the notify-map macros expand to the same tokens and the tests check the same things.

The header defines `NotifyOnValues` and the `SKINUI_DECLARE_NOTIFY_MAP`, `SKINUI_BEGIN_NOTIFY_MAP`, `SKINUI_NOTIFY_*` and `SKINUI_END_NOTIFY_MAP` macros. Their backslash columns are padded by hand to a width that no longer fits the longest line. For example, the `GetMessageMap` override line sticks out past the other continuations. `NotifyOnValues` returns a braced initializer that clang-format wants to break after the opening brace. The test has the same kind of drift: a two-piece string literal sits on one line, and a `.messageBox` lambda is indented in a way the formatter reflows. Nothing here is a logic problem; the code simply wasn't run through the formatter.

I could wrap the macro block in clang-format off/on comments to keep the hand layout. I'd rather accept what the formatter produces so the check stays mechanical and nobody has to hand-align continuations again. The result is a bit odd in places. `SKINUI_BEGIN_NOTIFY_MAP` collapses its first line onto the `#define` line. `SKINUI_END_NOTIFY_MAP` now writes `NotifyMapEntry {}` with a space and splits the immediately invoked lambda's `}` and `()` onto separate continuation lines. Those are only whitespace differences inside a macro body, so the tokens after expansion are identical. The blank line that used to end `SKINUI_BEGIN_NOTIFY_MAP` was never part of the macro, because the line before it has no trailing backslash. Dropping it doesn't change where the macro ends.

The edge case I need to watch is in the test. The expected stderr text is written as `"...\xc3\x9f" "e \xe4..."` on purpose. If it were one literal, the `e` after `\x9f` would be read as part of the hex escape. The formatter keeps the two literals separate and just puts them on different lines, so the bytes compared stay the same. The designated initializer for `setDialogResponder` only changes line breaks and indentation, and the lambda bodies are unchanged.

No other code has to change to match, though other files in the project may need the same formatting pass. As checks, everything should build, and in particular every class that uses the begin/end notify-map pair should still compile. The dialog tests should still pass unchanged. Running the formatter again over these files should produce no further edits. No new test is needed, because behavior is meant to stay exactly the same.